After an edit, undo or redo in a document that has folds, the current row can end up being a fold instead of a real row. The row total also counts each fold as a single row. The current row should always be a real row, and the row count should include every row a fold hides, so scrolling and navigation stay correct.

measureDocument walks every instance in order and places each one. It picks `found`, which is either the wanted instance or the last row reached at offset y. Today it keeps replacing `found` while the previous `found`'s bottom is at or above y. That works only because `found` is always the instance just before the current one. Once I skip fold instances so that one is never chosen, the previous `found` may sit before the fold, and its bottom no longer marks where this instance starts. So I test the running `extent.height <= y` instead. That is this instance's own top, and it gives the same answer when nothing is skipped.

I also add `extent.rows`, which counts `foldRows` for each fold and 1 for every other instance. RowTrack receives this count. When the wanted row is not found, RowsChanged uses `rows_.at(currentTop_)` to bind the position to a row. A test should cover a fold lying across y: the result should be the last non-fold row whose top is at or before y. The test should also check that `rows` equals the sum of the folded row counts.